The first-run test only checks that five entries end up in the repair pick list. A wrong, misspelled or reordered default would still pass. The test should pin the exact default repair entries and their order, because users see that list when they first set up a vehicle.

In the FirstRunInstaller test that installs the sample vehicle, the repair list is checked only by its size. The fuel station list gets compared against the expected set, and its size is checked so duplicates show up. The repair list gets a single size check against 5u. That means a change to the default repair names, a typo, or a shuffle in their order would go unnoticed, even though the order is probably what the user sees in the picker.

I'll compare CPickList::load for RepairList directly with a Names value holding "Oil Change", "Coolant Flush", "Rotate Tires", "Tune-Up" and "Transmission Service" in that order. A full comparison covers count, spelling and order in one assertion. I'm not converting to a set the way the station check does, because here the order matters. I still need to confirm this is the order the installer actually writes. The later checks that a second run changes nothing stay as they are.